When the player's application configuration file is malformed, for example with a syntax error or a string where a number belongs, the parse failure is silently swallowed and whatever was read before it is used. Nobody can tell why settings were ignored. The log should name the file and give the parser's message. Good or missing files should log nothing.

In `PlayerConfigInfo::initConfig`, the text read by `readConfigFile` goes through `nlohmann::json::parse` and then `lw::from_json` into `record`. A bare `catch (...)` wraps both calls and does nothing, so a syntax error or a type mismatch leaves no trace. The fields already filled are still taken over, and I want to keep that partial takeover. The plan is to catch `const std::exception&` and call `LOG_ERROR` with the file's path and `e.what()`. nlohmann's parse and type errors derive from `std::exception`, so they land there. Other throws would now pass through, which seems acceptable but is worth noting.

The path `m_programDir + "/config/conf.ini"` is currently built only inside `readConfigFile`. I'll pull it into a small `configFile(programDir)` helper so the opened path and the logged path can't drift apart. A missing file or an empty `m_programDir` makes `readConfigFile` return false before any parsing, so the catch is never reached and nothing is logged. A test should cover several cases: a syntax error gives a message containing "parse error", and a string-typed log size gives "type must be number, but is string", each alongside the full path. A good file or a partial one must not mention conf.ini, and a nonexistent program must leave the log empty.